When the font list box's parent has no font of its own, the box leaves its font unset. Its rows then get measured and drawn in the system font, which looks out of place beside ordinary dialog text. The box should always end up with a sensible GUI font, inheriting the parent's when there is one.

Right now CFontListBox::OnCreate calls Default() and then checks the parent. If there is a parent and its GetFont() is non-null, it calls SetFont with that font and redraw off. Otherwise it does nothing, so the box has no font and the window falls back to the system font. Row measurement and drawing probably use the box's own font, so in that case they come out in the system font too. A parent without a font is possible, for example a window created in code instead of a dialog template.

The fix is to always call SetFont. I use the parent's font when it exists and otherwise take CFont::FromHandle on the DEFAULT_GUI_FONT stock object. The stock object doesn't need to be freed, so the temporary CFont wrapper is fine here. A null parent takes the same fallback path. The EnsureListener call and the return values stay as they are. A test should create the box under a parent with no font and check that GetFont() returns the default GUI font. It should also check that a parent with a font still passes that font on.